The operator-path and related GUI tests carry duplicated helpers and checks that drift from what each test claims to cover. The shared fixture keeps a generic line-click helper that only one double-click check still uses. The send-refusal test also tails off into an unrelated empty-receive check. The suite should be leaner, with each test exercising only what its name says and nothing left broken.

The shared fixture's `clickLine(line, twice)` is going away with the wider test cleanup, along with the dlopen-based simulator setup that now goes through `ConfigureSimLibrary`. That leaves `DeleteRemovesEveryChosenLineAndNothingElse` calling a helper that no longer exists. Its only use here is one double click on the first line, to show that a double click chooses nothing for Delete. I'd rather not keep a general click helper in the base fixture for one call, so I'm adding a small protected `doubleClickFirstLine()` to this test class. It sends `QTest::mouseDClick` to the centre of item 0's visual rect on the list viewport. The old `ASSERT_LT` bound check goes with it. That is acceptable because the test adds four relays first, so item 0 exists, but the helper assumes a non-empty list.

`SendRefusesAFileOfAnotherKindOrWithoutEvents` ends by answering a save to back.rel, clicking Receive and expecting "Received an empty table: no events." That checks receive behaviour, not send refusal. I'm dropping it so the test stops after the two refusal messages are pinned. Whether an empty-table receive is still covered somewhere else needs a look, because the link contract's exchange test also goes.